Hex-digit decoding exists in two places: privately in the hex helpers, and as a second copy in the WebDAV URL code, used for IPv6 host checks, path validation and percent-decoding. The two copies can drift apart. The URL code should use the base library's decoding, with tests that pin its behaviour.

Right now the hex helper file has a `static` `hex_value`, which only `from_hex` can reach. The URL code defines its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. It is used by `parse_authority` for bracketed hosts, by `is_acceptable_path`, and by `percent_decode`. The clean fix is to give the base version external linkage under a clearer name, `hex_digit_value`, and have callers use it. Exporting it is better than keeping two copies or moving the URL helper up. The base header probably needs a declaration, and the URL file needs `#include <morv_base/hex.hpp>` and calls qualified with `morv_base::`.

The base helper returns -1 for non-hex characters, and the calls in `from_hex` and in the URL code check for `< 0`. So all these callers depend on that contract. A test should cover both ends of each letter range, the characters just outside them ('/', ':', '@', '`'), 'g'/'G', NUL, and high-bit chars like '\xC3' and '\xFF'. Those last two matter where `char` is signed.